The benchmark tears down each game's stage only after the game's players are already gone. Enemies and stage are freed in an order that the rest of the program avoids. Each game should free its stage while its players still exist, with the benchmark no longer keeping its own copy of the teardown.

Today the benchmark has its own end_game. It resets the scheduler, deletes the stage objects of kind 0, destroys the buffer and background, deletes the stage and clears current_stage. In record_five_minutes it runs after the scope that held the session, so the players are probably already destroyed. In BM_VerifyFiveMinuteTwoPlayerGame it runs after check_replay has returned. take_down_stage repeats the same loop, and it runs that loop before deleting players. So the stage's teardown probably depends on the players being alive, and the benchmark breaks that order.

I'll move stage freeing into a shared free_current_stage. I'll call it inside the recording scope right after end_session, and at the end of check_replay, so the stage is gone before the players are. The benchmark is then left with only sched_reset. take_down_stage uses the same helper and resets the scheduler last, and check_replay's header comment now says it frees its stage. take_down_stage returned early on a null stage, so the helper probably needs to tolerate a null current_stage as well. A test should run both benchmarks and verify_replay repeatedly under a memory checker. It should also confirm that current_stage is null after check_replay.